When Duskwell is launched with a switch option such as off, the panel first opens with the switch the schedule picks and only then applies the option. A tint meant to be off can flash on screen for a moment. The panel should open in the requested state from the start.

Right now main calls app.start(), which sets control.onAtOpen from m_schedule->switchAtLaunch(), builds the panel, and only afterwards calls app.applyCommand(command). So the switch option is applied to a panel that already exists and may already be painted. If the schedule says on and the option says off, the overlay is filled and shown before it gets turned off. Applying the option earlier inside applyCommand cannot fix this, because that method needs the panel to exist. The cleaner route is to pass the launch switch into start and work it into onAtOpen through switchAfter(scheduled, launchSwitch). Toggle then flips the scheduled value. Since a launch option should behave like a click, I call m_schedule->userSwitched() when the resulting checkbox differs from the schedule, so the option holds until the schedule's next change. In main, the rest of the command still goes through applyCommand, but with switchTo reset to Keep so the switch is not applied twice.

The test should cover off, toggle and on using a default TestPlatform. Toggle should come out off there, which I expect means the schedule starts on. For each case it should check that Checkbox1 matches, that the overlay is never filled when off, and that it is visible at once when on.